When a form's theme-change animation is allowed, calling UpdateTheme(false) should fade and recolor only the form itself. Today the animated path probably still pushes the new colors into child controls, so the "don't update children" request is ignored. Callers who restyle children themselves need the form-only behaviour kept.

Without animation, UpdateTheme honours its argument and leaves children alone when it is false. With SetAllowThemeChangeAnimation(true), the update probably becomes a fade whose steps, or whose final apply, run the full theme pass and lose the flag, so every child gets recolored anyway. I want to carry the caller's choice through the whole fade. Skipping the fade whenever the argument is false would be simpler, but it would take the animation away from the form in exactly the case where only the form changes. The fade code probably needs a look wherever it ends by calling the full theme routine.

The test needs a shown form and the fake clock with auto-advance, so the fade runs to the end inside the call. It adds a Recorder child and enables custom colors with background 0x00FFFF. Then it clears what the recorder saw, because enabling may already have caused an update. After UpdateTheme(false), the form's Color() must equal 0x00FFFF, which proves the fade finished, and the recorder must have seen no color change.